The JBP1 encoder symbols, such as the bit writer, picture source, record writer and AC run helpers, sit in the global namespace. They can collide with engine or tool names. Move them into a project namespace. Every test and tool that uses them must still build and behave as before.

The JBP1 writer API is probably being wrapped in a `reelpack` namespace in its headers. Every translation unit that names those symbols unqualified then stops compiling. This test file uses a wide set of them: `JbpBitWriter`, `JbpAcCursor`, `JbpAcEntry`, `JbpAcSymbol`, `JbpCodedValue`, `CollectAcRuns`, `NextAcSymbol`, `PutHuffmanCode`, `SplitCoefficient`, `MagnitudeCategory`, `kJbpMaxAcEntriesPerBlock`, `WriteJbpRecord` and `JbpPictureSource`. Qualifying each use inside the anonymous-namespace helpers would add noise. One using-declaration per name at file scope, after the includes, keeps the bodies untouched.

I prefer individual using-declarations over `using namespace reelpack`. They list exactly what the file depends on, and they cannot quietly pull in names that later clash. The fixtures header is different, because a header must not inject names. There the `Source` return type gets written out in full as `reelpack::JbpPictureSource`. The other test and tool files that use `WriteJbpRecord`, `JbpPictureSource` or `JbpBitWriter` get the same treatment. No behaviour changes, so the existing tests only need to compile and pass as before.